Opening a folder with very many files, say 100,000, is slow. When the user picks a folder, the folder list and every file list it updates each read that folder separately. A file list that shows programs checks every file's execute bit before it shows anything. Every name is converted for display up front. The window system also builds the built-in drag icon at startup even if no drag ever happens. Switching folders should feel immediate. Program lists should show what they can at once and fill in the rest. Refresh should still keep the selected file selected.

Today QtFileList::List calls ReadFolder(path_, programs) on every SetPath and Refresh. When description().lists_programs is set, that read asks for execute bits, which costs a stat per file. The result goes through FileListNames into a std::vector<std::string> that the model owns. QtFolderList::Open and Refresh call ReadFolder too. So a folder change that raises Change, with a handler that sets the file lists' paths, reads the same folder once in the folder list and again in each file list. Refresh records FileName(), relists, and restores the row. The drag icon is a QPixmap copied from context.front_end.built_in_drag_icon, and QtWindowSystem builds it eagerly.

Most of the cost is repeated work and work nobody needs yet. I want reads shared within one event. The front end context can hold a per-event store of folder snapshots. The gated sink opens a scope around each Raise, and OpenAndNotify opens one too, so the folder list's read and the file lists' reads land in the same scope. Read returns the snapshot already taken in the scope. Refresh uses Reread so it always sees current disk state. Outside any scope nothing is kept, so Load and later events never get stale data. I prefer this to a long-lived cache keyed by path because there is no invalidation problem: the snapshots die when the outermost scope ends.

For program lists, the snapshot splits rows into those already known and those whose execute bit is still unknown. A few unknowns I just stat inline. The limit is kScanInBackground, and I test it with a strict less-than. At or above that limit, I show the known rows now and hand the unknowns to a background scan. When the scan finishes it calls back with the marks, and I show the full list with keep_selection true so the user's pick survives. Every new listing first resets scan_, so a scan for an older listing never writes over a newer one. The scan reports into this object, so its workers must stop before the list goes away. That is why the destructor is defined out of line and why scan_ probably needs to sit after the members the callback touches, so it is destroyed first. I still need to check the member order in the header.

Selection handling moves into one Show(names, keep_selection) path. SetPath drops the selection, while Refresh and scan completion keep it. An unreadable folder yields a null snapshot, and I show an empty list rather than failing. The model changes to hold ListedNames and decode names lazily, so FileName uses model_->Name(row) instead of indexing a vector. CompactIfSparse on program lists probably keeps memory small when only a few rows survive the filter.

Elsewhere, the built_in_drag_icon field and its construction leave the context, and the app_icons include moves here. RunDrag falls back to BuiltInDragIcon() only when drag_icon_ is null, so the icon is built only when a drag actually needs it. The hot spot must use whichever pixmap is really used. QtFolderList switches to FolderListRowsFromSnapshot, and GatedSink takes the whole FrontEndContext instead of a bool reference.

Tests should pin down several things. A folder change with a Change handler that sets a file list does a single read, and no snapshots remain afterwards. Refresh reads again and keeps the selection. A small program folder lists synchronously with its executables included. A large one first shows the known rows, then the full list, keeping any selection made in between. Changing path or destroying the list mid-scan causes no late update. A drag with no icon set gets the built-in one, centred.